The clipboard failure messages are written twice, once in the watch command's copy conversion and once in the capture command, and the two wordings have already drifted apart (for example "another program holds it" is punctuated differently). Both commands should give the same words for the same clipboard failure, so users see one consistent message and translators have one string to handle.

Right now ConvertCopy wraps ListJwFormats and DumpListedFormats in a try block and catches ClipboardNoAnswerError, ClipboardTooLargeError and ClipboardOpenError. Each catch has its own full sentence ending in "nothing written". RunCapture in the capture command does the same with its own sentences. I want one shared helper in the common CLI code that runs a callable and turns each clipboard error into a Failure. The watch path takes a pointer to stopRequested so that a cut-off transfer can still be reported as stopped. Watch then wraps that text as "{0}; nothing written", and capture passes it directly to Fail with kRejected. Putting the catches in one function is better than copying the wording into both places, which is exactly how the drift happened.

Inside the lambda I can no longer return early on "not a Jw_cad drawing". So I record `listed`, skip the dump when it is false, and do the rejection check after the clipboard has been taken. That also keeps the "not a drawing" message apart from the failure messages. Tests should cover several things: the stopped wording when stop is set and the answer times out, the timeout wording when it is not set, the limit text in the too-large case, and a non-drawing clipboard still being ignored with nothing written. The translation catalogue probably needs its old strings replaced too.